Midway through a long action, such as a composition search, the fuzzy-search dialog, the splash-screen startup steps or applying a selection filter, the app pumps the event loop. It lets keys and clicks through too, so users can re-enter an action that is half done. The screen should still repaint and timers still run, but user input should wait until the action finishes.

In uctlCompositionSearch::Search and FuzzySearch, the code calls QCoreApplication::processEvents() with no flags. The same bare call appears in other places: the splash screen's InitializeStep, Main while the splash is shown, uctlSelection::ApplyFilter's steps and uctlMaterialList's tooltip handler. Each of these delivers mouse and keyboard events as well as paints and timers, so a click during a search can start another search or act on a grid that is only partly filled. Only uctlPropertySearch::runSearch already passes ExcludeUserInputEvents.

I will give Allgemein one helper, DoEvents, that calls processEvents with ExcludeUserInputEvents, and replace every call site with it. Patching each call by hand would let the sites drift apart again. The helper's comment should state that input waits for the event loop. The splash screen, once it includes the helper's header, no longer needs QCoreApplication. A test should check that a key or click posted during the action is only delivered after it returns, while a pending repaint or timer still fires inside it.